The state of one reading (spread, cards in play, the row, laid positions, phase, current card, additional card and its controls) sits as loose fields on the program state. Any code can write to it, and that includes the saved-readings code, which should only read. This fuzz harness for reading files has to keep building and exercising the same path once reading state can be changed only through the table operations. Test setup still needs a deliberate way to seed a reading.

Today the harness sets st.nc and clears st.spp directly on ProgramState. It builds SavedReadings with the state, the operations and the screen twice. When a file opens, it clicks every position up to st.spp.count(). The no-screen stub also implements additionalCardChanged as a notification. Elsewhere, TableOperations now keeps its own reference to the reading, obtained through state.reading(ReadingKey{}). SavedReadings takes a const ProgramState and reads through st.reading(). The surface's additional-card hook becomes a query, showAdditionalCard, whose answer the caller stores in controls.additShown. So the stub has to return false, because there is no window to show the card in. The harness can no longer write the fields on the state directly.

For test seeding I include the shared ReadingForTests header and write nc and spp through readingOf(st). That keeps mutable access to a reading in one test-only spot, so tests don't each have to reach for the key. The loop bound reads through the const st.reading(). The SavedReadings constructor call drops the second screen argument, since that signature takes the dialogs only once. The harness keeps its purpose: a file that opens must round-trip through readingFileLines and survive a click on every position, with a deck of 78 cards and with one of 79.